The closed-loop bench code (scenarios, flight runs, envelopes, linear loop analysis, aircraft descriptions) sits in the same `flight` namespace as the aircraft model it drives. That makes it hard to tell model code from harness code, and names can collide. The bench's declarations should live in a namespace of their own. Model types stay in `flight` and are named explicitly.

Today the scenario header declares StartAttitude, AircraftVariant, TurbulenceSetup and Scenario inside `namespace flight`. It uses AircraftFigures, DrydenScaleLength and DrydenLevel unqualified, which works only because everything shares that namespace. The loop headers Fly, FlightRun, the envelope, the linear loop and the aircraft description do the same with Trim, AircraftState, FlightInputs, Turbulence, CruiseAltitude and similar names. The sharing blurs which layer owns what. I'm moving every loop header to `namespace loop`. I'm not pulling names in with a using-directive, because that would bring the ambiguity back.

In this file the work is renaming the namespace and its closing comment, then qualifying the three model names with `flight::`, including the default for scaleLength. The sibling loop headers get the same treatment. Their .cpp files probably need it too, and so do the benches, tests and anything else that names Scenario, Fly or ModelEnvelope; those still need a look. The build is the real check: every loop name should resolve from `loop::`, and nothing should still reach a model name without `flight::`.